Finding who listens on a port works by reading /proc/net/tcp and tcp6. That read walks every connection on the host. On a busy machine each read takes noticeable time, and port planning repeats it for every port it considers. Looking up listeners should not scale with the host's total connection count. The results must stay the same.

Today ReadListeningSockets opens "<procRoot>/net/tcp" and "tcp6" and passes each one to CollectListeningSockets, which keeps the listening entries on the port. The kernel builds those files by walking all of its sockets, established ones included. That cost is paid once per port weighed. The kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket can be asked for TCP_LISTEN state only, with the source port as a hint. I'll ask that interface per family and build the same ListeningSocket entries, with the same inodes and makers.

This only makes sense for this host's own /proc. When a different procRoot is passed, the tables must still be read. The interface can also fail: no kernel support, a refused socket, an error reply, a NLMSG_DONE that carries an error, or a reply longer than my buffer. I detect the last case with MSG_TRUNC. Any of these falls back to the tables. A test should check that both paths give the same sockets for a known listener, and that a custom procRoot still reads its tables.